In the property grid, a click on a row's value that selects the row should give the in-place edit that appears the keys, with the caret at the character that was clicked. If the pointer moves before the press is handled, the caret lands somewhere else. This happens with a slow message loop or quick hands. Users click a name and start typing, so the caret has to go where they clicked, not where the pointer happens to be later.

When a press selects a row, the grid shows its edit and passes the press on to it. The press it passes on probably uses the pointer position read at the moment the message is handled, not the position stored in the message itself. A queued click followed by a move away gives the edit a position outside it. The caret then ends up at the start or the end instead of under the click. The fix should carry the click's own coordinates, taken from the message and converted to the edit's client space, and not query the cursor. I still need to find exactly where the grid forwards the press and check that it does not call GetCursorPos or a similar function.

The test has to reproduce the race deterministically. It sets the Name value to "abcdefghij", selects the row, and asks the edit for the position of character 5 with EM_POSFROMCHAR. It turns that point into screen coordinates, then selects another row so the edit no longer belongs to Name. A helper then queues the click and a move to a point 60 pixels past the host's bottom-right corner before anything is pumped. After that the Name row must be selected, the edit must have focus, and the selection must be empty at 5. The +1/+4 offset keeps the click inside the glyph cell so it rounds to 5 and not 6.